On 64-bit Windows, a fault inside a RunSehGuarded call is caught only by way of the process-wide unhandled-exception filter. A program that installs its own filter afterwards takes those faults away from the guard, and its filter sees them instead. The frames inside the guarded call are also abandoned without running their clean-up. Guarded calls should catch faults on their own, whatever filters the program sets. They should unwind properly, let C++ exceptions pass through untouched, leave nothing behind, and let the process keep handling later exceptions and end normally.

Today the x86_64 branch installs GuardFilter once through SetUnhandledExceptionFilter and keeps a thread_local chain of GuardFrame records. CallWithFrame does a __builtin_setjmp, pushes its frame and calls the function. When a fault reaches the top-level filter, the filter pops the innermost frame and longjmps back into it. If no guard is active, it hands the exception to whatever filter it replaced. The try/catch exists only to pop t_innermost when a C++ exception leaves.

Everything hinges on our filter still being the one installed, and that is process-wide state the program owns. Once the program calls SetUnhandledExceptionFilter itself, our filter is no longer consulted, so a guarded fault goes to the program's filter. A filter that ends the process then ends it. The filter is also reached only after the whole frame search has failed, and probably not at all with a debugger attached. The longjmp leaves from inside the dispatcher, so the frames between the fault and CallWithFrame never run their unwind handlers.

64-bit Windows finds handlers through each function's unwind data, so the guard can simply be a frame with its own handler. I'll write a small trampoline, vorud_guarded_call, in assembly with .seh_proc and .seh_handler naming vorud_guard_handler. Its frame is exactly what .seh_stackalloc 40 describes: home area plus alignment, no saved registers. It calls fn and returns 1. The handler calls RtlUnwindEx to a landing label inside the same procedure, using its establisher frame and the dispatcher's context and history table. The unwind runs every inner frame's handlers, including C++ clean-up, and resumes at the landing label with rsp at the establisher frame. The label releases the 40 bytes, returns 0, and RunSehGuarded maps that to false. Other options fall short. Vectored handlers see first-chance exceptions that inner code would have handled itself, such as the one IsBadReadPtr raises and catches, and they would still need a jump. GCC has no __try. Because the handler needs an unmangled name the assembly can reference, the anonymous namespace moves inside the __i386__ branch, and the 64-bit code opens its own after the assembly block.

The handler has to ignore two kinds of exception. Unwind passes, where EXCEPTION_UNWIND is set in the flags, get ContinueSearch. So do GCC's C++ exception codes, 0x20474343, 0x21474343 and 0x22474343, so that a C++ exception thrown inside a guarded call still reaches a catch in the caller. Nesting falls out of the frame search. The innermost trampoline on the stack is asked first, and after inner guards have returned, a later exception finds the outer one. No thread_local, INIT_ONCE or saved previous filter is left, and nothing is kept per thread.

The 32-bit path stays as it is. The only change there is where the anonymous namespace opens. I should still check that the build assembles this with GNU as for x86_64 mingw and that nothing else referred to the removed filter state.

A test should run a whole child process, a few times over, with a distinct exit code for each failure. Guarded access violations and non-continuable raises return false. IsBadReadPtr still handles its own fault. Inner guards fault twice and then an exception raised outside them is caught by the outer guard. A C++ exception passes through a guard to a catch. A guarded fault is not handed to a filter the program installs afterwards. On 32-bit, the fs:[0] chain head is unchanged. The process exits with 0.